The HRTF ring now carries each ear's per-direction delay beside its time-aligned filters. The sandboxed reader that runs libmysofa in a child process still sends, receives and checks only the two ears' filter taps. Rings read that way come back without their delays, or get refused as not whole. The child's answer needs to carry both ears' delays. The parent should accept a ring only when every delay is a finite, non-negative number no larger than the filters' reach. A voice reads its sound from that delay, so a bad value must never reach the mixer.

Right now the child writes a header, then the left taps, then the right taps. Unpack in the parent checks that the body is exactly 2 × length × kRingDirections floats, copies the two halves into ring.left and ring.right, and runs RingFault. RingFault only looks at the filters. HrtfRing has since gained delayLeft and delayRight, one fractional frame count per direction per ear, because the loader now time-aligns the filters and keeps the interaural and per-direction delays apart. A ring that crosses the pipe would arrive with empty delay vectors. The renderer copies those into delays_, so a voice would have no delay to read.

The wire format has to grow by two arrays of kRingDirections floats. I want the child's write and the parent's read to walk the same sequence of parts, so they cannot drift apart. A small helper returning pointers to left, right, delayLeft and delayRight, in that order, does this: the writer loops over it with WriteAll, and the reader loops over it with memcpy, advancing the data pointer each time. I could spell the four writes and four copies out by hand, as the two-ear code did. That would double the places where the order has to agree, and the next field added would be another chance to mismatch. The header stays as it is. The delay count is fixed by kRingDirections, so the expected body size becomes (2 × taps + 2 × kRingDirections) floats, and anything else is still "not whole".

The checks belong in RingFault, not in Unpack. On Windows the ring is read in-process behind the same checks, so both paths must refuse the same bad delays. Each ear must have exactly kRingDirections entries, and every value must be finite and lie between 0 and MaxRingTaps(rate) inclusive. A NaN fails isfinite, and negatives fail the lower bound. I compare against the float cast of MaxRingTaps, with a note that a voice reads from the delay and must never look before the filters' reach. The refusal reads "its delays between the ears, once read, are not of a sane size". The size check also catches a ring from the in-process path whose builder forgot the delays.

Edge cases: a delay of exactly 0 is the earliest ear and must pass. A delay equal to the limit passes under the <= bound. The body-length test happens before any resize, so a short message never overruns the copy. The writer's loop short-circuits through `sent && ...`, so after a failed write it stops writing. I need <algorithm> for all_of and <array> for the helper.

Tests should pin down several things. A valid ring must round-trip through the child with its delays intact. Hostile sets must still be refused in words or read into sane rings, with delays in range. The existing delay test, which now compares delayRight minus delayLeft against the undelayed set, should see a difference of about one frame in every direction. Probably a direct RingFault case with a NaN, a negative, and a too-large delay is also worth adding.